Closing the exercise board through the desktop only halts its timer and marks it ended. Other ways the board finishes probably do more cleanup. Closing this way should shut the board down exactly as those do, so nothing keeps running after it is gone. The flag for the queued first exercise is also misleadingly named.

Right now closeEvent stops Timer1 and sets m_ended itself, then accepts the event and emits closedByUser. That is a second, hand-written copy of the teardown, and it can drift from the way the board retires on other paths. I want a single retire() routine that both places call. closeEvent keeps accepting the event and still emits closedByUser afterwards, so listeners see no change. I still need to look at every other end path and make sure each one goes through retire(), and that retire() still stops Timer1 and sets m_ended.

While I'm here I'm renaming m_activationPending to m_firstExerciseQueued in both the header and showEvent. It is set once and never cleared, so "pending" is misleading. What it really records is that the first Form_Activate has been queued.

There is one edge case. The window can close before the queued Form_Activate runs. I need to check that Form_Activate does nothing once m_ended is set. A test should close the board before that queued call fires and confirm that no exercise starts, the timer is stopped, and closedByUser is emitted exactly once.